The unattended node writes a list of studies it wants a person to review, and it saves each analysed study's exam next to that list. The desktop has no way to get from that list to the exam. Reviewers should be able to pick a listed study from the desktop and land on its results, the same way they would after opening an exam themselves.

In this file, openAcquisitionFile opens an acquisition that was named beforehand rather than chosen in the chooser. It runs inside an EventScope and hands off to opened(). Nothing does the same for an exam. The review dialog in the main window returns an exam path, so it needs an entry point of its own here. I mirror what the exam-open command does. I stop the timers, so the cine and the animation halt, and I hide the help. If an IDB is already loaded, I ask the kOpenNew question and return on anything but Ok. If ws.openExam fails, I return. After a successful open, I call prepareCurveFits and then changeStage to the saved stage held in ws.shell._MENU_.

I could route this through runCommand with a code, but that goes to the chooser, and here the path is already known. The header needs a declaration next to openAcquisitionFile. A desktop test should save an exam under the node's folder and list three rows in it. Two rows must be refused: one outside the folder and one whose exam was never saved, whose status should point at 9.9.log. The test then opens the valid row and checks that the window ends at kStageResults with 4.5.qvx in its title.